The logger source and several neighbouring files do not follow one consistent layout. Some lines run far wider than the others. Short function bodies sit on one line in some places and several lines in others. If/else branches, loop bodies and switch cases are sometimes squeezed onto one line. This makes the code harder to read in narrow editors and side-by-side review, and it causes noisy reformatting churn whenever someone's editor tidies a file. I want these files brought to one uniform style, with no change in behaviour or output.

Today the logger code mixes layouts. `Now()` computes the millisecond remainder in one long expression. `HasDriveOrShare` tests for a drive letter or a `\\`/`//` prefix in a single wide condition. The destructor `~TCommonLogger()` has its body, a call to `CloseFile()`, on the same line as its signature. `Stamp()` builds the timestamp with two wide `snprintf` calls: one for the full date and one for time only. `LengthField` pads the bracketed count with two spaces for one digit and one space for two digits, using if/else branches that each sit on a single line. The signatures of `LogMarked` and `LogBuffer`, and the `WriteRaw` call in `LogMarked`, are also wider than the rest of the file. Nothing is wrong with the logic. The problem is only inconsistency and width.

I will solve this by applying one mechanical set of rules, not by fixing spots one at a time, so the result is reproducible and later edits do not drift. Under those rules, long argument lists and string concatenations wrap at a fixed column and continuation lines align under the opening parenthesis. Function bodies always go on their own lines. If/else branches, loop bodies and case labels get their bodies on separate lines. A lone short `if (...) return;` can stay on one line, as `if (!active_) return;` already does. Keeping that guard on one line, while splitting branches that carry an else, is a deliberate rule, not an oversight.

The work must not alter any token. The `snprintf` format strings, the argument order (day, month + 1, year + 1900, then hour, minute, second and milliseconds), the padding amounts in `LengthField`, and the "\r\n" line endings in the log writes all have to stay exactly as they are. The only change is where line breaks fall. The `else` in `Stamp()` still belongs to the `if (fullDate_)`, so splitting it does not change which branch runs. Wrapping `% 1000` onto its own line keeps it applied to the whole `count()` result, because the expression is not regrouped.

The same treatment has to reach the other affected files so the style really is uniform. The logger header's `LogMarked` and `LogBuffer` declarations wrap the same way in both the abstract interface and the concrete class. In the HTML/RTF/CSV export code, the switch cases in `HtmlEscaped` get bodies on their own lines, the inner loop in `CodePoints` and the row loop in `ExportCsv` each get their body on its own line, and the `ExportHtml` string building wraps. In the about-box code, `FormatBuildTime`, `BuildInformation` and the event handlers are reflowed. The formatter configuration that encodes these rules probably needs adding or adjusting so future runs give the same output; that still needs a look.

There is no behaviour to test beyond "nothing changed". The existing tests should pass untouched, and logger output should stay byte-identical. That means the timestamp text in both date modes, the length-field padding for one-, two- and three-digit counts, and the escaped HTML and RTF output. Running the formatter a second time should produce no further changes, which shows the layout is stable.